The generated test decks contain only slides. Real presentations also carry a slide master and its layouts, full of placeholder prompts, dates, footers and slide-number fields. A reader that leaks that template text into slide output cannot be caught with these decks. Each generated deck should include a realistic master and a set of layouts with such placeholders, so that this behaviour gets exercised.

Right now writeDeck builds a PptxBuilder and fills it with 20 to 40 slides, all from TextMaker. Nothing is ever added to the master or its layouts. The builder now exposes master(), layout(n) and addLayout(), and every package already carries a master and layout 1 that stay empty until shapes are added. So I'll write a small helper that fills them the way a presentation program does. The master gets title and body prompts with the five outline levels, a fixed date, a footer containing text.address(), and a slide-number placeholder holding a TextField. Layout 1 already exists, so I reuse it with layout(1) and call addLayout() for the other ten, which gives eleven in all.

Each layout gets a title, then a body count of layout % 3, so some layouts have none, some one and some two. It also gets a date, a random footer sentence and the slide-number field. Because the helper draws from the same TextMaker, the text that follows for the slides shifts, but every deck stays deterministic. The address in the footer gives tests something distinctive to look for. Tests should check that this template text does not appear in slide text, or appears only where the reader is meant to report it.